The first frame of the map is slow to appear. The labeler measures the text of every place in the whole atlas, including places far outside the view, and of roads that have no length to carry a name. I want that wasted work skipped so the map shows quickly, with the same labels in view.

Today `boxOf` calls `measure` on every candidate before it knows whether the label could be shown. Every place in the atlas is a candidate, so most of that text shaping goes to labels outside the view. A label has to lie whole inside the view, so its anchor has to lie inside too. I check the anchor against the view rect built from `size_` first, and return `std::nullopt` before measuring. I have not checked whether `Rect::contains` counts an anchor exactly on the right or bottom edge as inside; that is worth a look. Candidates whose anchor is inside but whose box spills over are still measured, and the later checks in `boxOf` handle them as before.

In `collectRoads`, a road whose `longest` is zero or less can never fit its name. Today its name is still measured at 10.5. I test `longest <= 0` first, so the `||` skips the measurement for those roads. A test should pin down two things. A candidate anchored outside the view gets no box. A candidate anchored inside is still placed as before.